A document that starts with a UTF-8 byte-order mark and then declares a different encoding (say ISO-8859-1) is accepted today. The parser reads it as UTF-8 regardless of the declaration, so a later save ends up contradicting either the mark or the declaration. Such input should be refused as not well-formed, with a reason that mentions the byte-order mark. A BOM followed by a UTF-8 declaration must still parse.

In Document::parse I already know whether a BOM is present (bom) and whether there is a declaration (declared, with the declaration node in first). I already refuse a declaration that is not at the start. Nothing compares the BOM with the declared encoding, though. The parser follows the BOM and decodes as UTF-8, so text written with another encoding in mind gets read wrongly, and saving it keeps a declaration that no longer matches the bytes. Rather than trying to honour one of the two signals, I refuse the document through setError, using the same "not well-formed XML" wording as the neighbouring checks.

The encoding name has to be compared case-insensitively. I lower-case it by casting through unsigned char for std::tolower, which means adding <cctype>. Both "utf-8" and "utf8" are accepted. An empty or missing encoding attribute is allowed. A test should reject BOM plus ISO-8859-1 with an error containing "byte-order mark", and accept BOM plus UTF-8.